The shared header declares the Flic writer and the Vorn decoding entry points, but nothing for reading pictures. Every tool that takes BMP, GIF, TIFF, JPEG, TGA, PNG, PCX, AVI, QuickTime, Flic, raw, Vorn or YUV4MPEG2 input, or a list of such files, has to reach into that code without a shared declaration. I want the graphics input interface declared in the header. That means the picture-source record whose fields callers read, the input kinds and open modes, and the calls to open, fetch frames, reset, close, parse the command-line switches and compute a best palette. Then callers can depend on one documented contract.

The header currently declares the Flic writer, ending with KOROFlicClose, followed by the Vorn decoding section. Graphics input, meaning the object that turns a file of some format into a stream of output frames at a chosen rate, depth and window, has no declaration here. Any caller that uses it probably carries its own prototypes or relies on layout assumptions. That is fragile, because the record is large and callers read its fields directly.

The section goes between the Flic writer and Vorn decoding, in the header's existing style: a dashed section comment, plain enums for constants, and a typedef'd struct. I am keeping the input kind values as they are, BMP at 3 through PCX at 9, AVI 32, QT 33, FLIC 128 and so on up to LIST 256 and SOUND 512. The implementation and any stored data already depend on those numbers, so I am not renumbering them into a tidy sequence. The mode bits stay at 1 for true colour and 2 for keeping alpha. The record mirrors them as trueColour and keepAlpha.

I am declaring the struct rather than hiding it behind an opaque handle. Callers read width, height, frame, pitch, palette, depth, frameDuration, the frame counters and the window geometry after every GFileGet. Accessor functions for each of those would be noise. The comment says the record continues with private state, so only this public prefix is part of the contract. The field order therefore has to match the real layout exactly, and that needs checking against the implementation's definition. The name buffers use KOR_NAME_SIZE, as the rest of the header does.

The comments have to pin down the odd conventions. frameDuration is negative, in 10-microsecond units, computed as -(100000 × outRateDen / outRateNum). The window offsets are signed, and a negative offset moves the copy to dstX/dstY. Frame numbers are 1-based, with 0 meaning start or end. A zero rate means the input's own rate on the play side and the play rate on the output side. A framesPerPalette of 0 means 65536. GFileOpen returns null on failure and reports it at callback level 2. GFileGet returns 0 both on cancel and when the palette file cannot be opened, which is easy to misread as end of input. GFileBestPalette returns 65536 at the end of input and 0 on cancel. GFileClose accepts null. GFileCommandLine edits the line in place and tolerates null output pointers.

Other things need to change with this. The implementation file's own struct definition should include or agree with this one. Callers that carry local prototypes should drop them so that a signature mismatch shows up as a compile error. The parameter types have to match exactly, in particular the uint8_t out-parameters for P, D and T and the char pointer for the ampersand switch.

For tests, I want a static check that offsetof for the public fields matches the implementation's layout, and that the enum values equal the numbers above. A small functional test should open a BMP still with GFILE_TRUECOLOUR. It should confirm depth is 32, outFrames is at least 1, GFileGet returns 1 and fills frame with the expected pitch, and GFileClose(NULL) does not crash. Another test should run GFileCommandLine on a line containing a few switches and confirm it strips them and fills the values.